Several GUI tests that type keys through the display each carry the same block that moves the real pointer to a screen corner outside the main window. The copies have already drifted: their comments differ and one passes an MFC window pointer. This code should exist once, so every test moves the pointer the same way and a fix lands everywhere at once.

In this fixture's SetUp, the code reads the main window's rectangle with GetWindowRect. It builds four corners just inside the screen edges from SM_CXSCREEN and SM_CYSCREEN. It puts the cursor on the first corner that PtInRect says is outside the frame, uses an `off` flag to stop after that, and fails the test if no corner qualifies. The same loop sits almost word for word in at least two other GUI test files. That duplication is the whole problem. The behaviour itself is fine.

I am moving it into the keyboard helpers next to PressKeysAt. It will be a function that takes an HWND and returns whether it moved the pointer, so each caller keeps its own ASSERT_TRUE and message. The MFC test then passes GetSafeHwnd(). An early return replaces the flag, and the order of the corners stays the same. That gives the same outcome, including false when the window covers all four corners. Each file needs the header included. While I am in these files, I can probably lift the duplicated FormatProgramString into ProgramTestSupport as an inline function. The existing keyboard-focus tests already exercise the path. What they must still prove is that the keys reach only the window the program focused.